Name matching in catalogue search is tied to one concrete phrase matcher, with "%" and "_" wildcards over case-folded names. The search should work against a common matching contract, so that another way of matching names can be offered later. Phrase searches must give exactly the same results as they do today.

Today PhraseMatcher is a standalone class. It offers four operations. matches() folds a UTF-8 name and tests it against the phrase. matchesFolded() takes a name that is already folded. matchesEverything() is true when the phrase has no segments, that is, when it is empty or only "%". literalRuns() gives the folded literal text between wildcards, down to a minimum length. Any code that filters names names this class directly, so a second kind of matcher would mean duplicating or branching that code. I am making PhraseMatcher derive from a NameMatcher base in db/NameMatcher.h and marking these four methods override. The alternatives are a template or a set of callbacks. I prefer the base class because the four operations belong together, and literalRuns probably feeds a prefilter, so one object should carry all of them.

The base must declare exactly these signatures, including qsizetype for minCharacters and a virtual destructor. Otherwise override fails to compile, or deleting through the base goes wrong. matchesEverything stays inline and still returns m_segments.empty(). I still need to look at the callers and move them to a NameMatcher reference where that fits. A test should run the existing phrase cases through a NameMatcher reference. It should also confirm that matchesEverything and literalRuns are unchanged for empty, "%", and mixed phrases.